When an admin buys a lottery ticket on the player's behalf, nothing records it, so the game window's "Lottery tickets buy:" box stays blank or wrong. Each ticket an admin actually buys should count there. The count should stop at its top value rather than overflowing.

Right now runAdminDailyDuties lets an admin buy a ticket when canBuyTickets is set, weekDay is below 5, money is above kAdminMoneyReserve and ticketsPending is positive. When BuyAdminTicket succeeds it only decrements ticketsPending. When ten tickets are already held the purchase fails and the ticket stays pending. Nothing feeds the tally the game window shows, so I'm adding state.adminTicketCount, an int32, and bumping it only inside the success branch. That way a refused buy (ten held, or at or below the reserve) leaves it alone.

The box would turn negative if a signed increment wrapped, so I check against std::numeric_limits<std::int32_t>::max() before adding. That needs the <limits> include. GameState needs the new field, and the window code probably needs a look to read it. The test should cover counts going 0→1 and 41→42, no change at 41 when ten are held or at 0 at the exact reserve, max−1→max, and max staying at max.